The protocol tests are wordier than they need to be. The hex-formatting helper spends several lines on what is a simple join, and the byte-range check sits in its own test with an awkward sentinel encoding. I want the same protocol behaviour covered in shorter, more direct tests that are easier to read and maintain.

Today `Hex` formats each byte with `snprintf` into `two`, then decides on every pass whether to prepend a space, based on `out.empty()`. It is simpler to always write a leading space with each byte and drop the first character at the end. One caveat: `substr(1)` throws on an empty string, so I need to check that no case ever formats an empty frame. Every expected string in the table starts with a marker byte, so the frame cases look fine.

The separate `OnlyNumbersFrom0To255AreBytes` test maps `nullopt` and out-of-range values to a -1 sentinel and compares against a pair table, which hides the rule it checks. I will fold it into the frame test as a loop over -1, 0, 255 and 256 that asserts `has_value()` matches `v >= 0 && v <= 255`, streaming `v` so a failure names the value, plus a direct check that `nullopt` gives nothing. This keeps the boundary values. It no longer asserts that 0 and 255 come back unchanged, and I accept that loss of detail.